Dragging a band on the plot misbehaves near the edges. A zoom or climb drag that starts or ends outside the data area should act as if it ended exactly on that edge of the data area, so a user can sweep all the way to the border without aiming precisely. Hovering also has a problem: when the nearest sample lies outside the visible window, its circle is pinned to the plot's edge and looks like real data there. The readout should still show that sample's values, but with no circle. Tests should pin down both behaviours.

Today the mouse tool's Move returns nothing as soon as the point lies outside the data area, and Press runs through Move. So a zoom or climb drag that begins or ends off the plot is lost, or stops wherever the last in-area move happened. The cursor mark is always set from the nearest sample's mapped time and altitude. When that sample is outside the view, the mark lands on or past an edge and looks like data. In the tests, zoomDrag only checks drags that stay inside the area, built from a small in-code tuple table.

I will clamp the point to the data area rather than loosen InDataArea. Hover, and the non-drag presses such as a zoom right click or peak mode, should still ignore points off the plot. Clamping is used only while a drag is active in the current mode, or in Press when the press can begin one: climb, or a zoom left click. Clamping has to fall through if the plot rect is empty. The cursor mark becomes optional and is set only when the sample lies inside the view window. Peak labels and clipped lines change in the renderer as well, but that is a separate effort.

For tests, I will replace zoomDrag with a data-driven drags test that reads its rows from a drags.txt file. Each row gives the mode, the start and end pixels, and the expected result. For zoom, the expected result is the View() window. For climb, it is the first and last sample of the first climb mark. The rows will cover reversed drags, bands too small to take, and ends off the area on each side. With the old tuples gone, the tuple include goes too. In the overlay test, I will set AltitudeMax to 100 and hover at Scene::At(40, 50). The xyText readout should still be produced, and the overlay cursor should be empty.